The main-window keyboard test suite also checks that every control Tab reaches visibly shows focus on each item's pane. That is an appearance check, not keyboard navigation. It should come out of this suite so the suite covers only Tab order and navigation, with no dependency on the focus-visibility helper.

Today `FrmMainKeyboardTest` has a case, `focusIsVisibleOnEveryControl`. It opens the fixture, visits every item up to `GetItemCount()`, and asks `ControlsWithoutVisibleFocus` for controls that do not show focus. That is the only reason the suite includes `FocusVisibility.h`. The other cases check that Tab reaches every control, including `Grid()` and `lblFont0`, and that resizes and font changes relay the pane. Those are about navigation and layout. The focus case is about how widgets are drawn, so it fits this suite poorly and ties it to a helper it otherwise does not need.

I'd rather drop the case and the include than keep a thin wrapper here. Any focus-visibility coverage that is still wanted belongs with tests about appearance. I still need to look at whether anything else uses `ControlsWithoutVisibleFocus` before I decide whether the helper stays. The remaining Tab-order and relayout cases should still build and pass without the include. The assertions that `Grid()` and `lblFont0` are visited stay as they are.